When a subject's planned or minimum attendance count is typed or imported with more digits than a double can hold, it reads as infinity. The editor then passes the minimum-above-planned check or stores infinity, and the subject file import keeps such a line. Both paths should refuse the number with a clear message about too many digits, checking the planned count first, and store nothing.

Today SaveSubject compares leadingNumber of the two boxes and then stores storedNumber, which is toNumber(text).value_or(0). A long run of digits, such as 400 nines, is a valid number to toNumber but converts to infinity. So the comparison can pass: an infinite planned count exceeds any minimum. The infinity then reaches the row. The importer's optionalNumber has the same hole. I want the refusal to come before the comparison, because infinities would slip through it. I also don't want to quietly clamp the value or store 0, since that hides a typo. Silently storing 0 stays right only for text that is not a number at all, such as digits followed by 回.

I'm adding two messages and two SaveEnd values, PlannedBeyondRange and MinimumBeyondRange. Planned is checked first, so when both boxes are too long the planned message wins. The import's fieldFault returns the same message texts. The storing paths switch to toFiniteNumber as a backstop. Edge cases include a negative over-long minimum, which is also refused. Long fractions or leading zeros that stay finite must still be accepted. Tests should pin down each refusal message, that nothing is stored, and that non-numeric long text still stores 0. The values helpers need their own boundary cases at 308 and 309 digits.